The editor session calls the animation window's current node "AnimationCursor". The rest of the code, including the model's GetActuel and the French command names, calls it "Actuel". The session accessor, setter, member and change event should take the "Actuel" name so that readers find one concept under one name.

EditorSession keeps the node the animation window works on in cursor_. It exposes that node through AnimationCursor(), and SetAnimationCursor() assigns it and fires events_.AnimationCursorChanged(), but only when the node differs. The comment already admits the node is the window's "Actuel". The model uses that word too: TObjAnimations::GetActuel returns a TObjActuel, and ShowPosition reads it right beside the session's cursor. Two names for closely related ideas make the code harder to follow. "Cursor" also suggests a text caret, which this is not. I'll rename the accessor, setter, member and event to Actuel, keep the early return on an equal node, and reword the comment so it leads with the name.

This is a pure rename, so behaviour must not change. The event listener in TForm_Anim becomes ActuelChanged, and the call sites in the animation commands, the form and the tests all switch over. FollowCursor can keep its name because it is a form helper. The existing history and command tests are enough to confirm that nothing moved.